Converting a double to a BCD decimal at a given scale rounds the value's binary approximation, not the number as the user wrote it. For example, 1.005 at scale 2 comes out as 1.00 instead of 1.01. Conversions should round the shortest decimal form that reads back as the same double, so results match what users typed.

Today `TKuraBcd::FromDouble` formats the value with snprintf "%.*f", using the scale capped at 20, then passes the text to `FromString`. printf rounds the exact binary value, so 1.005 (stored as slightly below 1.005) already becomes "1.00" before we parse it. The rounding happens in the wrong place. I plan to use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest round-tripping decimal text, and `FromString` then does the rounding to `scale` on text that matches the written number. This also drops the artificial 20-digit cap.

Fixed shortest output can be long. Values below 1e64 give up to 64 integer digits, and tiny values like 1e-300 produce hundreds of leading fractional zeros. So I use a 512-byte buffer and cut the fraction to scale+1 digits, keeping one digit past the scale for rounding. That only works if `FromString` rounds from the first dropped digit alone. If it rounds half-even or looks for an exact half, cutting digits changes results, so I need to check that. I also need to confirm `FromString` accepts a `string_view`. Tests should cover 1.005 and -1.005 at scale 2, whole numbers with no decimal point, scale 0, a scale above 20, tiny values such as 1e-300, and values near 1e63.